When a job stores a fit that has no covariance, the store is written without complaint. A later job that scores that stored model passes it over. The user should be warned when the store is written, not only find out later when scoring fails.

Today runjob prints the job's ignored warnings and goes straight on. Nothing checks whether a fit that goes to the store carries a covariance. Scoring needs the covariance, so the problem only shows up in a later job, which refuses the stored model with "holds no covariance". I want to keep writing the store as it is, and only add a warning in runjob after the ignored warnings. Rejecting the job would be too harsh, since the estimates alone are still useful. The check runs only when d.dj.store is set and the job is not an estimate run. With BY groups, any group lacking hascov counts. Without groups, the flag is d.dj.hascov. The message adds " of every BY group" when groups exist.

A test should cover three things. A store without a covariance exits 0 and prints the exact warning. Scoring that store then fails and names the missing covariance. A store with a covariance prints no "WARNING: store:" line.